At 500 ft on a landing, the runway choice reads the aircraft's track from one poll's move alone, so a jittery or short move leaves the choice to the nose, which points off the runway in a crosswind. When the nose decides, the debug box shows only that last search, so nobody can see why the track found nothing. The track should come from where the aircraft has really been going over recent polls. The debug box should show every search made.

Today ChooseLandingRunway calls RunwayFlownTo. It takes PollContext::TrackSincePreviousPoll, which gives kNoDirection when the move since the previous poll is shorter than kShortestTrackMoveFt (25 ft) or lies more than kLargestCrabDegrees (45) off the nose. It then runs FindClosestRunway with that track and, failing that, with the nose. A single poll's position is a weak basis for a track. Each FindClosestRunway call also overwrites txtDebug with its own trace, so a nose fallback wipes out the track search's reasoning. Instead I read the track with TrackFlown from the flight's recent positions, the last kRecentPolls polls kept in FlightState, on the current magnetic variation. I move the track-then-nose logic into approach::FindRunwayFlownTo. That function runs the searches through a shared Search helper and adds each one into one Trace, which it shows once. Wiring the two FindClosestRunway calls together again here would still leave the first trace overwritten. TrackSincePreviousPoll and its two constants then have no callers, so they go.

The recent positions must be recorded each poll and cleared at Connect. Where that happens still needs a look. A test should pin down three things. When the track passes one runway and the nose another, the track's runway wins. When the track passes none, the nose decides. In both cases the debug box lists each search's heading and result in order.